Deleting a project subtree in the delete confirmation dialog can remove the wrong task's data. The task number is taken from the list as it is displayed, but another client may have stored a number such as "P-01 " or "P-02<tab>". A trimming reader, or a server that drops trailing blanks, then treats that number as another task's ("P-01"). A number like ".." names no folder of its own at all. Deleting such a task must leave other tasks' documents, reviews, logs and folders untouched. The closing message should name the tasks that were kept, not server paths.

Today `OnOK` walks the list rows and takes each task number from `m_list.GetItemText(row, kNumber)`, which is the displayed text and not the stored value. For the ".." task, the current test expects every `ProjectManage` row to go and a leftover box mentioning "Vq/Working/..". So the rows are deleted and the server folders are only reported. That is tolerable for "..". It is not tolerable for "P-01 ": the list may show "P-01", and deleting by that text reaches the rows of project B's real task P-01. Its `TaskDocuments` and `TaskLogInformation` rows would go with it.

The fix has three parts. First, keep the stored number per record. `FillRows` already builds a record per row, so I map each record to `VariantToStoredText(rs->GetCollect(1L))`. `StoredNumber(row)` finds it through the item data, and `OnDestroy` clears the map before the item texts are freed. Second, before touching a task, `NumberNamesOnlyItsTask` decides whether the number is usable. If the folder-name check yields nothing (as for ".."), the task is kept. Otherwise I count `ProjectManage` rows with exactly that `ProjectNo` that belong either to the dialog's own project (same name and path) or to its subtree prefix. A count of zero means the number, as read back, does not pin down this task, so it is kept. A failed query returns -1 and stops the deletion, like a lost server. Third, kept tasks are collected separately and passed to `ReportFtpLeftovers` alongside the leftovers.

I prefer an exact stored-value match over normalising names myself (trimming, dropping dots). Normalising would still let two distinct stored numbers collide. Matching the stored bytes and refusing when that match fails never deletes another task's rows. The cost is that some tasks are kept and left for an administrator, which is the intended direction of failure.

The box has to name a kept task in a form a person can act on. `DescribeTask` builds it from the path column, omitting it for top-level paths, then the name, then the stored number in brackets. Control bytes in the number are written as `\xNN`, so the tab in "P-02<tab>" shows as `\x09` and a trailing blank stays visible inside the brackets. The test sorts the list by number column 2, so the order of the named tasks in the box is fixed.

Edge cases the tests should pin down:
- **Kept tasks.** Documents, reviews and logs all stay: three `TaskDocuments` rows and one `TaskLogInformation` row remain. `ProjectManage` drops to one row, so the subtree's project rows still go by path while project B's P-01 survives. The server files are unchanged.
- **Code page gaps.** A number with a character code page 936 cannot write (an emoji) is a different case. Its rows are deleted and its two folders are reported as left over, because the server cannot be asked about them. The emoji file must remain on the server.
- **vsftpd.** vsftpd lists a missing folder as empty. Against it, both chrooted and below the machine root, tasks without folders should go without any box, the real task folder should be removed, and a neighbour's file should survive. That test skips when vsftpd is unavailable.

Elsewhere, the design project list probably needs the same care. Deleting a project stored as "A1 " that reads as another's number should be refused with a message, and the stored-name path tests should gain another task's rows and a server that reads names the way Windows does. Those belong with this change, but I still need to check how the project list reads its numbers.